The command line cannot name where a birth took place. Users cannot give a city or coordinates, cannot find which atlas city a name means, and cannot use a birthplace's local mean time (LMT) as the birth zone for births before standard zones existed. Wanted: a birth place option and a "skyloom-cli places QUERY" listing.

Today this header's ParseArguments takes only argc and argv, so parsing has no way to turn a place name into coordinates and a zone. I give it a const Atlas& that defaults to GeonamesAtlas(). main keeps working unchanged, and tests can pass an atlas held in memory. The window side takes the same approach: FormState also takes an atlas, which probably keeps behaviour the same between the window and the command line. For the places listing I add PlacesCommand, which tells whether argv asks for it, and ListPlaces, which prints one place per line as NAME | REGION | COUNTRY | LAT | LON | ZONE. main checks this right after the __complete branch and before ParseArguments, so "places" is never read as a mode.

The exit statuses need to be pinned down: 0 when places are found, 1 when none are, 2 when the query is missing, and 3 when standard output cannot be written. That matches the meaning 3 already has for --help. Tests against a small atlas should cover a name that matches several places, a name narrowed by ", COUNTRY", a query with no matches, and a missing query. They should also check that an ambiguous --birth-place is refused and that the candidate places appear on standard error. LongOptions probably needs --birth-place added for completion, and that still needs a look.